Painting a shadow sprite currently builds a separate cairo surface over the middle of the mask buffer for every inked box and masks each one on its own. That costs a surface per part, and any overlapping parts get inked twice. Each sprite should be painted in one pass, limited to its inked parts.

Right now paintSprite walks `sprite.inked` and, for each box, wraps the mask's pixel data at an offset of `box.y * stride + box.x` with `cairo_image_surface_create_for_data`, then calls `cairo_mask_surface` at `x + box.x, y + box.y`. That makes one temporary A8 surface per box, with a data pointer into the middle of a row that does not have to be aligned. It also means any area covered by two boxes gets the colour composited twice. The existing comment chose this to avoid a clip, on the worry that a clip rounds edges differently.

I'll build a single path from one rectangle per box, clip to it, and mask once with the whole `sprite.mask` at `x, y`. The union clip paints overlapping boxes once, and an empty `inked` list clips everything away, so nothing is painted, the same as before. The edge concern matters when `x + box.x` is fractional, because the clip then gets antialiased. Under the identity matrix with integer positions it is pixel-exact, and I still need to check what callers pass. A test should check that pixels inside the boxes match the mask exactly at integer offsets, that pixels outside every box stay untouched, and that overlapping boxes are not darkened.